Two classroom annoyances in the module windows. First, F1 does nothing in a module window. A teacher who presses it expects the module's help, meaning its first information text ("Què representa"), wherever the focus is, the same as the main menu's F1 brings up the about box. Second, the folder offered when saving a picture is remembered only while the program runs. Each new session starts back in the system's Pictures folder. That folder should be kept between runs, beside the smooth-animation choice, and a damaged entry should quietly fall back to the default.

Today ClassroomTools::classroomKey handles the window's own shortcuts, for example full screen through window_.toggleFullScreen(), and returns false for everything else, so F1 goes unanswered. I'll add F1 with no modifiers there. It triggers the first action of run_.mnuInf, and only if that menu exists and has actions. Triggering the menu action, rather than opening a text directly, means F1 shows exactly what the menu's first item shows. The test can then compare the message from the menu with the messages from F1, pressed once with the form focused and once with cmdComença focused. It should also check that F1 on the main menu opens the about form.

The save folder currently lives in registry_.pictureFolder. askSavePath binds a reference to it, and keepFolderOf assigns to it, so it is shared across windows but lost at exit. Settings already persists the smooth-animation choice as a process-wide singleton. Moving the folder there gives both sharing and persistence, and the WindowRegistry dependency leaves ClassroomTools entirely. The constructor drops its registry parameter, so the callers that build ClassroomTools need updating too.

One trap: askSavePath assigns a fallback to `folder` when the stored one is missing. With a reference, that fallback would have written straight into the registry. It must become a local copy so the fallback never gets stored; only keepFolderOf, after a save that worked, writes through setPictureFolder. Settings should accept only a plausible absolute path. A relative value or a list read back from the file should give an empty folder, which askSavePath then replaces with the Pictures location.